The language-file check still relies on a hand-maintained list of the text ids the editor pages use. That list drifts whenever a page starts asking for a new text, so missing translations go unnoticed. The page texts should instead be learned from what the pages actually ask for, and the hand-kept list should no longer feed this check.

Right now Required() starts from EngineTexts(), appends every key from PageTexts(), and then adds the common hint tags such as Range, RangeSecond and Default. The page part is a list somebody has to keep in step with the pages by hand, so it can be wrong in both directions: it can miss ids a page really asks for, or keep ids no page asks for any more. TNLS is gaining RecordAsked, which records every Texty or Common id that passes through GetText or CommonText. With that, a UI test can open the pages and learn what they need without the list.

So I drop PageTexts from Required() and remove the editors/PageTexts.h include. What is left is engine texts plus the input hints. I update the comment to point to tests/ui/PageTextsTest.cpp, where the page texts are now covered. That test should show up a page text that is missing from a language file. This check should still catch missing engine and hint texts. Whether PageTexts is still used anywhere else needs a look.